The JACK-based MIDI test helper can crash or corrupt memory when a test client is destroyed on a loaded JACK server. Destroying a client closes its JACK client while the backend's callback thread may still be running, and that thread can then run on freed memory. Test clients should be safe to create and throw away in any order under load. A client that is gone must also stop showing up as a port. Otherwise, when a later client makes a port of the same name, only the new one should be listed.

Today MidiTestClient owns a std::unique_ptr<RtMidiIn> opened on UNIX_JACK. The RtMidiIn callback is registered with `this`, so the static `received` casts the void pointer back to the client and touches its mutex, condition variable, collected messages, probes and primed flag. The header puts `in` last, so that it is built after those members and destroyed before them. The destructor resets `in` first, on the assumption that closing the JACK client waits for any running callback. On a loaded server that assumption does not hold. The close can return, or misbehave, while the JACK thread is still inside `received`. The client's members are then freed under it.

The production MidiClient already solves the same problem for its senders. They are made once per process and kept, never closed. The header comment there says closing while the backend thread runs is not safe, and that a close on a loaded JACK server can leave that thread on freed memory. That code is also moving its virtual destination and source lister onto a kept receiver. So I want the same rule in the test helper: nothing the JACK thread can reach is ever freed.

I could reuse a keyed cache like the one in MidiClient, but test clients are not reused. Each destination or listen-to call wants a fresh port. So a small file-local `keptToTheEnd` template is enough. It takes a raw pointer, pushes it into a function-static vector of unique_ptrs under a mutex, and hands the pointer back. The vector is heap-allocated with `new` and never deleted, so static destruction at exit cannot tear the objects down while a JACK thread is still alive.

The callback state also has to outlive the client. The callback currently gets `this`, so keeping only the RtMidiIn would still leave `received` writing into a freed client. I'll move the mutex, condition variable, collected, probes and primed into an Inbox struct. The Inbox is kept the same way, and the callback gets the Inbox pointer instead of `this`. `waitForMessages`, `messagesBefore`, `primeWith`, `messages` and `clear` then all go through `inbox->`. Their logic stays the same: the same wait bounds, the late-probe filter once primed, and the clear after each probe attempt. The header member comment about ordering no longer applies, since both members become plain raw pointers to kept objects.

The destructor should not close the JACK client. It should call `closePort()` on the RtMidiIn. That drops the port, so a later client that opens a port with the same name is the only one listed, and a test that looks up a port by name does not find a stale one. After the port closes, the callback can probably still fire briefly for messages already queued. It only writes into the kept Inbox, which nobody reads any more, so that is harmless. The cost is a JACK client and an Inbox per test client, leaked until the process ends. That is fine in a test binary.

A test should create and destroy many test clients in a row, ideally while MIDI is flowing into them, and check that nothing crashes under a sanitizer. It should also check that after a client is destroyed, a new client with the same port name is listed once and receives what is sent to it. Priming and the dropping of late probes should keep working against the Inbox as they did before.